The fault-injection helpers (FaultInjector, FileCall, fileCallName and the related recorded-call and reset helpers) live under the platform include path and the stasis::platform namespace, so they look like part of the production platform layer. They are test-only support. Move them into the test support code and the stasis::test namespace so production and test code are clearly separated.

This reopen test includes "platform/fault_injection.h" and brings in FaultInjector and FileCall from stasis::platform with using-declarations. It also calls stasis::platform::fileCallName when it builds the SCOPED_TRACE message for each nth failing call. Once the header sits beside the other test helpers such as "temp_dir.h" and its contents are declared in stasis::test, this file has to include "fault_injection.h" without the directory prefix. Both using-declarations and the fileCallName call then point at stasis::test. The loop logic, the 200-call bound and the trace text all stay the same.

I am doing the move in one go rather than leaving aliases in stasis::platform. An alias would keep the test-only names visible as if they belonged to the platform layer, which is the confusion I want to remove. So every other user has to change in the same step. That covers the save, tables, compress, blob, fsbuf, freeze, add and filecopy tests, and the filecopy test also uses RecordedCall and resetPlatformTestState. Files already inside stasis::test can just drop their qualifiers. The platform layer's own tests now need explicit using-declarations for these names. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.